When a print job fails after its report was followed, we keep the report in the print folder and tell the user. The message always uses the plural wording, even when only one report was kept, which reads awkwardly. A single kept report should get a singular sentence, and several should keep the plural one.

Today keepUnendedReports builds a `kept` text for each report that keepReport wrote. It puts ":" before the first entry and "," before the rest, and it decides which by checking kept.empty(). If anything was kept, it opens with shell(1273) plus the quoted folder. Reports that failed add their pdfFailedMessage to `text` and set `lost`, which makes the message an Error. Nothing tracks how many reports were kept, so the opening can't match the count. I'll add a `written` counter that goes up per success. It will pick the separator and decide between shell(1275) for exactly one report and shell(1273) for more. The structured binding currently names its flag `written`, so I'll rename that to `ok`.

The emptiness check becomes written > 0, which is equivalent. The mixed case still appends the failure text after a space. The existing test where one job fails later must now expect S1275 instead of S1273, with the rest of the text unchanged. Probably the shell string table also needs a 1275 entry. That needs a look.